When a one-message renderer job fails, the run always writes the text-based fallback PDF. Sometimes the message's PDF is already in the archive, for example when the renderer failed on another message of its batch, or when the source folder vanished after the PDF was written. The run should then count that message as archived, and it should make no second PDF for a message whose text-based PDF is already there.

Today reapEndedTasks sends every failed one-message job straight to noteFallback(writeFallbackOnMainThread(...)). The renderer's failure does not mean the message got no PDF. A batch can put some PDFs in place and then fail on another message. A source folder can also vanish under the renderer, and then every one-message retry fails too. So messages that were archived get duplicate fallbacks, or get logged as failures when the fallback cannot read the vanished file. I want a lookup of the archive's PDFs keyed by the message files they record. I will hold it as a member of the run, used on the run's thread, and consult it before falling back. That is better than guessing from the failure kind. I'll put this in a new reapFailedMessage. It has three cases. A rendered PDF means ++numberDone_. A text-based PDF means a fallback is noted but no new file is made (FallbackOutcome::notMade). Otherwise the run writes the fallback as before.

The multi-message split into retries stays as it is. The header comment must describe the new rule. A test should archive five messages plus one poison message kept as text, add five more messages, and then remove the source folder during the next run. It should check that five messages count as done, the poison one counts as a text fallback, five are unarchivable, no new PDFs appear, and the summary lines match.